The test suite has too many small tests that each pin a single detail already covered elsewhere. In the file tests, one whole test only checks that read_file_bytes refuses a missing file or a folder. I want that check kept but moved into an existing test, and the comments left pointing to where each piece of coverage lives. Nothing read_file_bytes promises should go untested, and the suite should get leaner and easier to follow.

Right now a_missing_file_or_a_folder_cannot_be_read builds its own temp_dir and calls read_file_bytes twice: once on dir.file("missing") and once on dir.path, and it expects false both times. The directory test that lists extensions already makes a temp_dir and ends with a scoped_cwd set to that directory. So from inside it, "missing" is a missing file and "." is a folder, with no extra setup. I plan to put the two checks at the end of that test and rename it lists_exact_extensions_with_the_directory_in_front_and_is_no_file, so the name still says what it covers. I'll also bring along the comment saying every test reads through read_file_bytes and that the save test reads a file of several buffers. That keeps the note about why the successful path needs no test of its own.

The relative paths only work while scoped_cwd is alive, so the checks have to come after that line and stay inside the test body. I also need to be sure nothing earlier in the test creates a file called "missing" in the temp directory. The names it creates are castle.czm, river.czm, castle.CZM, old.czm.bak, a.b.czm, .czm, noext, czm and song.mid, so none of them clash. A fresh std::vector got is fine because it is never read. The test should still pin exactly two things: a missing path and a directory both make read_file_bytes return false.